When a customer search is in force, the customer page gives no sign of it. The shorter list looks like the whole customer base, and the only way back to all customers is to reopen the search dialog and empty every field. The page should say in words what is being searched and offer a one-click way to end the search and show every customer again.

Right now TFormCustomer3 keeps the accepted search in Search and SearchFilter, which ActionYesExecute sets from Input() and CustomerSearchFilter. Nothing outside the dialog can describe that search or reset it. I'll add a free function, CustomerSearchDescription, next to CustomerSearchFilter so the customer card page can build its status line from the same CustomerSearchInput. It gives one "field含“text”" part for each non-empty text and a date-range part when period is set. For a search that asks nothing it returns an empty string, so the page can hide the line and its button. I'll also add a ClearSearch method on the dialog. It resets Search and SearchFilter and empties the edits and the checkbox, so the dialog opens clean next time, both after "清除搜索" and after a new sign-in.

I'm putting the reset on the form rather than having the page poke at its members, because the form owns those controls. The card page needs a label, a button, a Refresh override and a click handler. The click handler clears the search, resets the page number and refreshes the cards. Tests should check that the description is empty for a default input. They should also check the order of parts and the separator, the unpadded yyyy-M-d dates, and that after ClearSearch both Search and SearchFilter are empty.